Converting a turning program (G18) to APT CL output reads X without regard to how the backplot's lathe view is set up. When the lathe view is set to diameter programming, an X of 40 should come out as a true radius of 20. When it is set to radius programming, it should stay 40. A change made in an open backplot window's Setup should take effect in the next conversion right away, without first closing the window. Otherwise the converted toolpath disagrees with what the backplot draws for the same program.

Today the G-code conversion dialog gets its settings from `DocumentConvertHost`. That host is built from the active document and the `RegData` settings alone. The conversion reads decimals, comments, arc override and IJK modality, but knows nothing about the backplot's machine characteristics. So a lathe program's X words come out however the converter defaults them. The diameter-programming choice the user made in the backplot Setup dialog is ignored.

The fix is for the convert host to take the backplot's settings and derive `DiameterX` from the `StartCond` bits. There are two sources for those settings. When no backplot window is open, it uses the stored settings for the source's file-type section. When one is open, it uses the stores that window holds. I considered giving the converter its own diameter checkbox, but that would be a second copy of a setting the user has already made. Reading only the registry would also be wrong: an open window keeps its Setup changes and writes them away only as it closes. The conversion would then lag behind what the user sees drawn.

In this test file I need a way to put a known lathe setting in place the way the Setup dialog does. I'll add a helper, `InstallBackplotStartCond`. It loads a `platform::RegistryStore` over `Settings().StoreFile()`, fills a `backplot::BackplotSettings` with the given `StartCond`, and writes it with `backplot::SaveSettings` under `Settings().GetRegistryKey()`. Going through the backplot's own save path keeps the test free of any knowledge of key names.

One thing still needs a check. The helper's `SettingsStores` names no file-type section, while the menu handler passes `FileTypeSets().InForce(child)`. I need to confirm that loading with a section falls back to the general key for these test documents. This needs the `backplot/settings_store.h`, `backplot_window.h` and `bplot_setup_dialog.h` includes.

The first test loops over two cases using the same program: G18, a rapid to X40 Z0, then G1 to X40 Z-20. With the `DiameterX` bit set, the output must contain a GOTO with X 20.0000. With no bits set, it must contain X 40.0000.

Each case sets `SetUseEBO(false)` and `SetWarnInhibit(1)`, probably so that no extra prompts interrupt the run. Each case picks the APT CL item, presses Process, and resets `form_` so the next case starts from a fresh form. I format the expected line with a fixed width. On failure, the assertion message dumps all output lines so a mismatch is readable.

The second test covers the open-window path. It installs diameter programming and opens the backplot through `mnuABPlot`. It then drives `TBPlotSetup` via `OnNextModal`, first asserting that `cbLatheDiaProgramming` starts checked, which shows the window read the installed setting. It unchecks the box, clicks `cmdSet`, and checks that the modal was actually seen.

After reactivating the form, it runs the conversion and expects X 40.0000. The window is still open and has not saved, so only the window's live stores can produce that result. That pins down the choice of preferring `backplot_->Stores()` when `IsOpen(ToolWindow::Backplot)` holds.